Today the link layer can only hand a transfer exactly the reply bytes it asked for. Any extra bytes are dropped, and the only record of traffic is the frames sent. That is wrong for devices that send records nobody asked for: those records can arrive split, merged, or after line noise. It also leaves the trace without any account of what each received byte meant. A cancelled transfer also cannot send a closing frame to tell the device to stop. I want transfers able to consume a stream, label what they took, and close politely on user cancel.

The Transfer contract in this header fixes one shape of exchange. The driver calls reply() with exactly replyBytes bytes taken from the line, or calls timeout(). On an abort the transfer returns its failed step and the driver sends nothing more. TransferSummary keeps a per-fault count in a four-entry array indexed by ExchangeFault. Every user casts the enum by hand to index it, which is noisy and easy to get wrong. The engine's take of exactly replyBytes is right for request and reply, because discarding the surplus stops a late or doubled answer from being read as the next reply. It fails for unrequested records, such as coins reported while sampling. There the transfer has to see everything buffered, slide past noise, and leave any partial record for later.

I am adding a per-step receive mode instead of a second kind of Transfer. Reply keeps today's behaviour. Stream hands over everything buffered, at least replyBytes of it. The step answering reply() then names, in a list of Taken entries, the runs of bytes it used and what each meant: a cell value, a bad checksum, dropped noise. The engine keeps whatever was not named and offers it again once replyBytes bytes are there. The same list does a second job: it gives the traffic log a meaning for every run of received bytes, and in Reply mode it labels the exact bytes handed over. One rule needs stating carefully. If a Stream step names nothing, all the bytes count as used. At least one byte is always used, so the engine cannot spin on a buffer that never shrinks. Default-initialising receive to Reply and taken to empty means existing transfers compile unchanged. I am also adding count() and add() helpers on TransferSummary so the casting to std::size_t lives in one place; that is why cstddef is now included.

The abort comment changes meaning. After a user cancel, the aborted step may carry one closing frame, which the driver sends without waiting for anything. After a lost port nothing is sent. The engine's abort() has to honour this, and its documentation should say the same. The class comment should say reply() gets bytes according to the step's Receive mode. I am also touching up comment alignment on EndReason::None and cellsDone.

Tests should pin down several things. In Reply mode, a doubled answer is dropped, not carried into the next exchange. In Stream mode, a record split across two arrivals is assembled, and two merged records are both consumed. Leading noise is reported as taken and discarded. An empty taken list consumes everything. A user cancel sends exactly one closing frame and waits for nothing, while a lost port sends none. The summary helpers should index the faults array correctly for every fault value.